The preview's pictures are held behind the clock by a fixed audio latency built into the scene's shader, matched to the mixer's buffer size. That is wrong in the preview: while paused, the frame on screen should be exactly the clock's time, not one buffer earlier. After a seek or a resume, the picture should wait for the sound to actually start and then follow it. Each shell should decide how far the pictures trail the clock, so that what is seen lands on what is heard.

Today the preview sets the clock with setClock, then moves the music with Mix_SetMusicPosition and resumes it with Mix_ResumeMusic. It gives the scene no latency of its own. The delay comes from a constant in "mosaic.vert", which openSceneAudio's comment ties to 4096 frames at 22050 Hz. A fixed delay cannot be right for every moment. When paused, nothing is playing, so the picture should sit on trackClock.seconds. Just after a seek or a resume, the mixer has not caught up yet, so the true delay is probably not the buffer length either.

The scene now asks the shell for the delay and sends it as a uniform beside uTime. In the preview I return 0 while trackClock.paused. Otherwise I ask soundDelay, measured from trackClock.since, which setClock and resumeClock probably set at the seek or resume. For soundDelay to know when the sound really started, music has to start through the music-clock helpers. So seek, togglePause and the first start in main go through playMusicFrom and resumeMusic, and watchMusicStarts runs right after the mixer opens. Pausing still calls Mix_PauseMusic, then moves the music to the paused position so that a resume starts from there. The other shells need their own answers. The exporter returns 0, because its track lies under the frames from time 0. The demo measures from startup.

A test should read the frame hook's clock file and check three things: paused frames report a latency of 0 next to a steady uTime, the latency after a seek or resume follows the sound's start, and a shell that never sets the uniform shows "-".